The lighting tests repeat the same preparation in more than one fixture: point the user data root at a fresh temporary folder, point the default data at the shipped test data, load the program's skin in English and register the lighting controls, then clear the data root variables afterwards. The copies can drift apart, and each new lighting test must copy them again. I want one shared piece that any lighting fixture can hold as a member to get this environment and have it cleaned up. The existing panel and palette tests should keep passing unchanged.

Right now `LightingPanelTest::SetUp` sets `data::kUserRootEnv` to the path of its `QTemporaryDir root` and `data::kDefaultDataEnv` to `VPC_TEST_DEFAULT_DATA_DIR`. It asserts that the skin's resource path and English language load, and calls `RegisterLightingControls` alongside the select panel, device key button and device control registrations. `TearDown` unsets both variables after resetting the list and window. The palette fixture does almost the same thing word for word, so the preparation lives in two places.

I'll put it in a small RAII holder, `LightingTestRoot`, that owns the `QTemporaryDir`. Its constructor sets both variables, loads the skin and registers the lighting controls. Its destructor unsets the variables. A fixture just declares it where it used to declare the bare `QTemporaryDir`. I prefer this to a shared base fixture because the panel fixture already has a lot of its own setup and teardown, and a member composes with any fixture without touching inheritance. A constructor can't use `ASSERT_TRUE`, so I keep the skin result in a flag: `SetResourcePath` short-circuits `LoadLanguage`, so the flag is true only if both succeed. `IsSkinLoaded()` exposes it, and each fixture asserts it first in `SetUp`. The helper is copy-deleted because it owns the directory and the process-wide variables.

Some details change. `RegisterLightingControls` now runs before the other factory registrations. I expect registrations into `CControlFactory` to be independent of each other, but that is worth a look. The variables are now cleared when the fixture is destroyed, not at the end of `TearDown`. Because `root` is declared before `bus`, `keypad` and `window`, it is destroyed after them, so nothing that outlives `TearDown` loses its data root early. Inside the holder the destructor body runs before `m_root` is destroyed, so the variables are cleared before the temporary folder goes away. The palette fixture switches to the same helper through the shared header, and its own `TearDown` goes away.

No new test is needed. The existing panel and palette tests must still pass, with setup failing loudly if the skin cannot be loaded. Each test must still see a fresh, empty user root.